Once a deadline recount is confirmed, the published calendar does not learn which records' deadlines moved, so their events keep showing the old due dates until a full republish. The confirmation should say which records were affected, so their deadline events can be refreshed right away.

Today BtnConfirmarClick hides the window, clears m_recount, optionally reports the entries that were changed elsewhere and stayed as they were, and then emits recountKept with no arguments. Anything listening knows that a recount was kept but not which records it touched. The calendar publisher now has a per-record deadlinesChanged slot, and it needs record codes. The information is in m_recount.moved, where each item holds its deadline's code. It has to be collected before m_recount is reset to empty, otherwise it is gone.

So I gather the distinct codes from the moved items into a QList<qint64> and emit recountKept(codes). I deduplicate because one record can have several moved deadlines, and each code would otherwise set off a separate resend. The signal declaration in the header changes to match. In the application wiring, recountKept probably has to reach the publisher's per-code slot through a lambda that loops over the list. That still needs a look, because a list argument cannot feed a qint64 slot directly.

I keep the collection simple with a contains check. It is quadratic, but a recount moves only a modest number of items. I collect from all of moved, including entries that ended up changed elsewhere. Resending those records is harmless, since the publisher reads their deadlines afresh anyway.

A test should confirm a recount where one record has two moved deadlines and another has one, and check that recountKept carries each code exactly once.